Score saves can lose scores. A save goes ahead even when it never got the lock on the score file. If the file has turned into something a reader will not take, the save treats that as "nothing changed" and writes over it. Merging with another copy's saves ignores best-only tables, so a player can end up with two entries there. A document with too many elements is written anyway, and the next start then rejects the whole file. A failed save is not retried, and nothing reports the loss at exit. Saves should keep every score they can and say plainly when they cannot.

Today `Save` builds a `TFileLock` on the score file and carries on without asking whether it holds it. Two copies can then both read, merge and replace the file at once, and the second rename erases the first copy's scores. The fix is to stop when `lock.Held()` is false. The lock already reports why, once, so `Save` just returns false. Before returning, it sets a new `mUnsaved` flag on the record, so the scores waiting to be written are known to still be in memory.

`TakeInOtherSaves` currently returns early on any read result other than `kRead`. It lumps "no file" together with every other failure, so a name that now points at something unreadable gets silently overwritten. I will keep the early return only for `kNoFile` and for bytes that match the ones last read. Any other read result, like a failed decode, goes through `KeepDamagedFile`. Once that file is moved aside, what sits at the name has changed. The lock has to learn about this through `NoteFile`, so that the later replace check compares against the right file. That is why `TakeInOtherSaves` now takes the lock as a parameter. `Save` also calls `NoteFile` right after taking the lock and again after keeping a damaged file found at start.

The merge needs to know which tables this copy entered with `bestOnly`. In those tables each player keeps only their higher entry, not every row from both sides. Without that, two copies each submitting a best score would leave the player listed twice. I will record the mode in a set on the record in `SubmitScore` and pass the set to `MergeHiscoreData`. The merge function's signature changes with it, so that other file needs a look.

A merged document can grow past `kXmlMaxNodes`, and the reader refuses such a file, which loses every score on the next start. Before building the document I trim the data, dropping the lowest rows first, and log how many went. I am assuming `TrimHiscoreData` returns a negative count when even an empty set of rows does not fit. In that case there is nothing sane to write, so the reason becomes a failure and no bytes are built. The existing byte-size limit stays as it is.

The rename itself is the last point where another writer could have slipped in. So I pass a check to `WriteWholeFile` that calls `lock.MayReplace`. The file layer runs it before renaming the temporary file over the old one. I note whether the refusal came from the check, because that needs a different message. In that case the scores were deliberately not written and are kept for the next save. A real write failure keeps its existing error text. Only a full success clears `mUnsaved`; it also updates the base and file bytes.

At shutdown, a new entry point runs one more save if `mUnsaved` is set. If that save fails, it logs that the changes since the last save are lost, so the loss is at least visible. Its callers still need to be wired in at exit. Tests should cover several things. A save without the lock must leave the file untouched and keep the scores pending. A file that changes between the merge and the rename must not be replaced. A best-only table merged from two copies must end up with one entry per player. An oversized merge must drop the lowest rows and still produce a file the next start reads. An unreadable file at the name must be kept aside rather than overwritten.